The callback channel reads a server-sent event stream. Today nothing caps how much it buffers for a single line or a single event. A misbehaving server can send one line that never ends, or an event whose data lines never stop, and the channel keeps growing its buffer without bound. The channel should instead give up on such a stream at a fixed size limit, without delivering a half-built event to callbacks, and reconnect later. The default limit should be 4 MB, and tests should be able to lower it.

The test server, HamSunucu, can already stream endlessly, but only with a fixed chunk of 'x' bytes driven by a boolean. That is enough for an unterminated JSON body. It cannot produce an unterminated event-stream line, or an event that keeps adding "data: [1,2,3]\n" lines. I am turning that boolean into a byte pattern to repeat. The server fills a 64 KB chunk by concatenating that pattern and writes it until the client leaves. The limits test that used the boolean now passes "x".

On the channel, the buffering needs a cap on accumulated bytes per event, and it must cover both a partial line and a growing set of data lines. Stopping only the line reader would miss the second case. When the cap is hit, the channel should count an overflow, drop the connection and let the normal reconnect path run. I am making the cap a public member, EnBuyukOlayBayt, with a default of 4 MB. The test sets it to 64 KB so that each case passes it quickly.

The test runs both patterns after a valid preamble: the header, a comment and an "event: bildirim" line. It waits up to 10 seconds for AsimSayisi and BaglantiSayisi to both reach at least 2, which proves the stream is cut and reopened more than once. The registered callback must never fire, so no truncated event leaks out. A final check pins the 4 MB default.